The test-support extension module gives tests no way to check, on its own, how Python values are turned into a list of unsigned integers for a parameter such as candidate_ks. Tests should be able to pass any Python object through that exact conversion and get back either the converted list or the error it raises, so acceptance and error messages are pinned down.

This test helper module already exposes small entry points through g_methods, such as raise_engine_error, raise_internal_failure and raise_bad_alloc, and builds a sample class. It does not expose the shared argument conversion that the real bindings use for lists of unsigned integers. Reaching that conversion through the full _NativePQKMeans class would mix its errors with model construction, so I want a direct, single-argument probe. I'll include the arguments header and add a METH_O function. It calls pb::to_unsigned_list with the name "candidate_ks", so the error text matches what users of that parameter would see. An empty result means a Python error is already set, and I just return nullptr.

On success I build a Python list with PyLong_FromUnsignedLongLong for each value. If creating an item or appending it fails, I release the item and the list and return nullptr. Tests should cover valid lists, including an empty one and large values, and also negative numbers, floats, non-integers and non-iterables, and check the message that mentions candidate_ks.